Counting a month's days should not depend on the time-card file code probing dates one at a time. It belongs with the date-time code, where SetDateTime can also use it to reject a day past the month's end, keeping calendar rules in one place.

Today CountDaysInMonth lives beside the month-file helpers. It asks COleDateTime::SetDateTime whether day 1 exists, then probes days 29, 30 and 31 until a call fails, stopping at CTimeCardData::kDays. SetDateTime does a loose day-1-to-31 check and converts the date. To catch 30 February it reads the fields back and compares them. The two pieces depend on each other in an awkward way: the day count leans on SetDateTime's round trip, and the real calendar rule is never written down.

I'll move CountDaysInMonth into the date-time code. There it computes from a month table plus the Gregorian leap rule, with divisible-by-4-except-centuries-unless-400. It returns 0 outside years 100 to 9999 or months 1 to 12. SetDateTime then bounds the day by that count and can drop the GetFields round trip. The declaration moves to the date-time header, and the month-file header loses its copy. ReadMonthFile's callers probably pick it up through includes, which still needs a check. The existing cases move to the date-time tests: 1900 with 28, 2000 with 29, month 0 and month 13, and year 99.